The sound device choices show the system's default device under its stored internal name, which reads as English or raw text even when the interface is in French. It should appear as "Default device", in the interface language, like the rest of the dialog.

Today fillDeviceChoice clears the choice and adds one entry per stored name. Each label comes from deviceChoiceLabel, which marks names the system does not list now with the translated "not found" text. The default device goes through that same path, so it shows whatever string kDefaultDeviceName holds and is never translated. I only want to change what the menu shows, not what is stored. The choice is read back by position, so I can swap the label for the default entry to translate("Default device") and leave the names vector alone. Renaming the stored value instead would break saved settings. I check the default first so it is never flagged as not found, even if the listed devices do not include it.

Other entries keep going through menuText and deviceChoiceLabel as before. "Default device" probably needs a French row in the translation table; that still needs a look. A test should check three things: under French the default entry shows the French text, other names are unchanged, and choosing by index still returns kDefaultDeviceName.